Importing a translation file records each text it writes in the change history. It also confirms translations, optionally marking them reviewed. Neither of those review-state changes reaches the history. A message that goes from "needs review" to "translated", or from "translated" to "reviewed", through an import leaves no trace of that step. Saving in the window, or keeping translations, should record review state in the same way. The history should show every change of review state an import makes, in the same change set and with the same author and time as the texts it wrote.

Today the import loop builds `updates` for the texts and, through the `confirm` lambda, a `TranslationBasis` for each translated or confirmed message in a translation field. It then writes records and bases and commits. The texts reach the ledger, but the bases only change the derived review state, which the database cannot see by itself. The store now has `addToChangeSet`, which appends ledger rows to the open change set, and beside `keepTranslations` there is `stateChange`, which builds a row with the field offset by `ReviewStatesFrom`. I want import to emit those rows beside the bases, before the commit, so that a failure rolls back everything together.

Each row needs a before and an after state. For an update that writes a text, the window's save treats the edit as coming from translated, so I pass `ReviewState::Translated` as the before state. For a confirmed message the text does not change, so its before state comes from its old basis. That means reading the existing bases for the confirmed numbers in this field before anything is written, which is the job of `TranslationBases::read`. The read is skipped when the field is not a translation field or nothing is confirmed. If it fails, I roll back and report with the same "nothing was imported" message. The after state comes from `reviewStateOf`, run on the text, the current English and the basis just pushed. I add a row only when before and after differ, so a re-confirmation that changes nothing leaves no row. Non-translation fields return early, as they did before.

A test should import with and without `--reviewed`. It should check three things: confirmed messages show their old-to-new state in the ledger when review states are queried, the rows share the import's change set, and an unchanged state adds no row. One catch is that the loop's local name `now` shadows the timestamp. It is harmless inside that block, but worth a second look.